When an editor program starts with no flag, an unknown flag, or a known flag in the wrong letter case, nothing in the tests pins down what it does. It should end at once with exit code 2 and not show any page set. The general editor needs a test that guards this.

Today the general editor's tests build the editor in-process through an editor session. None of them starts EDITOR_PROGRAM as a separate program. That leaves the start-up path untested, including how the program handles command-line flags that match no page set. I want to run the built program itself through a small shared helper, tk73editortest::exitCodeOf, and check only its exit code. Driving the window in-process cannot show what the process does before any window exists. The receipt and tax editor tests get the same check, so the helper lives in the shared testing folder next to editor_session.

The test should cover three cases, and each one should return 2. The first is no arguments at all. The second is a flag like "/X" that no editor knows. The third is a real flag written in lower case, "/as". Flags compare with letter case, so "/as" must not be treated as a known flag. I still need to check that the program really returns 2 on these paths, and that it quits before opening any UI. A window left open would make the test hang instead of fail.